The grid's accessible table has several faults. It is named after the component ("DBGrid1") instead of what the form calls it. A cell handed out by the cache can be dropped while a screen reader is still using it, for example when it asks that cell for its header after the cache has filled. Child indexes overflow for very large tables. In a grid with no fields, row boxes get mixed up with the one empty column. Exceptions from selection handlers escape into Qt's accessibility dispatch. Each of these should behave correctly, and tests should pin each one down.

Today the accessible table maps cells to child indexes as (Row + 1) * (Columns() + 1) + (Column + 1), all in int. It keeps cell objects in a cache of CellCacheLimit (2048) entries, which starts over when it fills. Requests from assistive technology, such as selectRow, unselectRow and the toggle action on a box, call straight into the grid. The existing far-cell test only checks that the cache started over after 5000 cellAt calls. That hides a real problem. The asking cell can be freed by the very call that filled the cache, for instance when columnHeaderCells on that cell creates the header cell. The caller then holds a dangling pointer. I want the reset deferred until the call has returned. The test should read the header ("LastName") and the far cell's own name ("Last99999") after the flood, and see that the cell is still registered under its id. After QApplication::processEvents it should be gone. That fixes when the reset happens without saying how it is scheduled.

The index overflows for huge data. Qt counts children in an int, so it cannot address every cell. I considered widening the arithmetic and clamping, but the indexes past INT_MAX still cannot be given to Qt. So IndexOf should return -1 past that range and childCount should cap at INT_MAX. Those cells stay reachable through cellAt as table cells. For the test I need a dataset of any size that costs nothing. A small TDataSet subclass whose records are all null, which stores nothing and refuses deletes and appends, does that. A helper can build a grid over it. With 800,000,000 records and 3 fields the cell count passes INT_MAX. The test checks that child(INT_MAX - 1) lands on row (INT_MAX - 1) / 4 - 1 and round-trips through indexOfChild. The last cell, at row 799,999,999 and column 2, must still be a table cell, and its indexOfChild must be -1.

A grid with no fields still shows one empty column, while Columns() probably reports 0. A cell in that column then probably gets the same index as the next row's box: IndexOf(0, 0) equals IndexOf(1, -1) when Columns() is 0. Asking for the focus child on the first record could overwrite the second record's box in the cache. The test takes child(2), the box named "Row 2". It then asks for focusChild and expects a different object, and expects child(2) to still be that box with its name unchanged. I still need to check how the focus cell is keyed in that case.

Errors from requested changes must not unwind into the bridge's dispatch. Each request should behave as a gesture does: any exception goes to HandleEventException and the default handler shows it. The test sets an OnSelectionChange that throws EInvalidOperation. It then selects a row, unselects it and toggles the header box, expecting none of these to throw and three message boxes reading "The handler failed.". The selection must still count 42 afterwards, which shows each change was made before its notification failed.

The table's name should come from the form's own word for the grid, "Employees", rather than the component name. I need to find where the accessible name is taken from and give the form's label priority over the component name. I will note that expectation in the existing test.

The header comment on cell indexing also needs updating. It should say that cells past an int's range are reached only as table cells, and that a full cache starts over only after the call that filled it has returned.